When the old PC captures to the new PC over the network, small files it has already handed to the network destination can sit in the channel while it prepares the next element. A settings step, registry exports or the listing of a large folder can take minutes. Meanwhile the new PC receives nothing, and its wait for the next frame runs over every pause since the last large file instead of over each pause alone. A long capture can then look stalled or hit the transfer timeout. Whatever has been handed over should leave before the next element is prepared.

Today DestinationReseau sends small frames through the channel but does not push them out right away. They stay buffered until something larger forces the channel to empty, or until terminer_envoi. If the capture job then spends a long time preparing the next element, for example running reg to export HKCU\Software\Lent, the desktop's note.txt never leaves the old PC during that time. The receiver's delai_transfert_ms wait is effectively measured across several preparation pauses added together, so a slow but healthy capture can time out.

The fix belongs at the moment the job starts preparing an element, not inside each send, because flushing after every small frame would throw away the batching. I plan a virtual hook on DestinationCapture that the job calls before preparing each element. Its default returns success, so local destinations need no change. DestinationReseau implements it with vider_envoi on its channel. A cancellation has to stay a cancellation, using texte_transfert_annule with GenreErreur::Annulee. Any other failure becomes "Transfert interrompu : …" and stops the capture with that text. The network destination's source will need the capture header for the cancellation text. I still need to check the call site in executer_capture, including the first element, where a flush is harmless because nothing is buffered yet.

The test should reproduce the pause. It captures a Bureau element with one small file, followed by a settings element whose registry export is held by a ProgrammeRetenu on "reg". While reg is held, the receiver's progression must reach the note's size. Then reg is released and the capture joins. The test then checks that the capture succeeded, that the receiver has no issue, and that the file arrived intact. delai_transfert_ms is set to 60'000 so the receiver's own timeout does not interfere with the check.